When the game starts, the first thing the player sees is the sound question. There is no way to choose a language, even though the data pack carries more than one (English and Deutsch). The game should first show a page listing the pack's language names, in the pack's order, and let the player pick one. It then carries on to the sound question, logo, preload, splash and the rest as it does now. This page also needs its own picture. The three saves written on the first tick must stay as they are.

Today the first tick writes three saves, of sizes 96, 16 and 9876, and the flow sits at Startup page 2, the sound question. The flow-run tests pin this. The first-tick test expects exactly one stage, {Startup, 2}. The page-order test walks {1,2}, {1,7}, {1,8}, {1,10} and on into the level for intact, damaged and unwritable saves. The picture test expects "sound question" as its first shot. A language page has to come before all of that, so Startup should open on page 1 and move to page 2 once a language is chosen.

The tests need reworking to match. The first-tick test gets renamed to say it asks for a language, and it expects {Startup, 1}. The save sizes stay the same, because choosing a language should not change what the first tick writes. Each case in the order test gains {1,1} at the front and nothing else, so the rest of the sequence, including the damaged-save page at {1,11}, is still pinned. The walker presses Return once on entering {1,1}, as it already does for the other questions. Return takes the default entry, presumably the first language, so the flow behaves exactly as before from then on.

Checking the stage number alone would not prove that the page shows anything sensible. On entering {1,1} I want to read the page itself and assert that it has two items, "English" and then "Deutsch". That ties the list to the pack's own language names and their order, not to text written into the page. To reach the page, the test needs a small template helper. It takes the game's FlowManager, casts its active mode to ModeStack, and then casts that stack's active mode to the requested page type, here ChoicePage from game/ui/UiPage.h. Every step can come back null, so the helper returns null and the test uses ASSERT_NE before it dereferences anything. ASSERT_EQ on the item count runs before itemText, so no index can go out of range.

The picture test gets a "language" name for stage {1,1}. It presses Return there as well as on the sound question, and its expected shot list starts with "language". That test already requires each stage to show a picture of its own, so the new page must draw something different from the sound question and not an empty or reused frame.

Other parts have to move with this. GameApp now subscribes to 72 ids instead of 71. That extra id is probably the message that carries the player's language choice, and I still need to check how its handler applies the choice. There is also a new ModeStack test: calling init a second time should exit and delete every mode the stack holds, in order, leave the count at zero, and still accept a push afterwards. Picking a language may mean restarting or re-initialising the flow, and this test guards that path, but I need to confirm where the re-init actually happens.

In all, the tests should pin four things: the new first stage, the unchanged save sizes, the full page order for each kind of save, and the listed language names with their order.